A UTF-8 page bound for regex matching is today turned into GB18030 program text first, and then decoded back into UTF-16 units. That means two full passes over every page. We want a page's UTF-16 units built straight from its UTF-8 in a single pass. They must be exactly the units the program text would decode to: a character GB18030 has no code for becomes '?', and a broken sequence becomes U+FFFD. Match positions and replacements must not change.

The UTF-8 to UTF-16 loop only exists in the non-template appendUtf8AsUtf16. It widens ASCII runs with widenAsciiRun and decodes every other sequence with decodeUtf8Sequence. Each code point, U+FFFD for a maximal invalid subpart included, goes straight to putUtf16. To get the units the GB18030 round trip would give, I have to swap in '?' for characters GB18030 can't encode. I'd rather not copy the loop into the GB18030 code. Instead I'll turn it into a header template that takes a per-character mapper. Non-ASCII code points pass through it, and so does the U+FFFD from a bad sequence. ASCII runs skip it, since ASCII always has a code. The old function becomes a call with an identity lambda, so its behaviour stays as it is. The GB18030 side can then pass a lambda built on a hasGb18030Code check, which has to ask the same question putCodePointAsGb18030 asks before it writes '?'. The header now needs the ascii_runs include for widenAsciiRun.

The edge cases are U+FFFD itself, which must survive the mapper because GB18030 encodes it. Supplementary characters go through the pair-and-iconv path. PUA characters without a code come out as '?'. The regex side then needs an entry point that takes units and rebuilds the program text only if a byte offset is asked for. Tests should compare the one-pass units against multiByteToWide(utf8ToGbk(...)) for every scalar value but U+0000, and check that match starts and replacements agree between both subject forms.